The default-style accessor on FlashTemplate and the progress type strings have to use the spelling the rest of the code base settles on: defaultSytleName, "geneatePage" and "geneateNormalPage". Every caller, listener and test must use that one spelling so they keep compiling and matching.

Today FlashTemplate exposes defaultStyleName and setDefaultStyleName, backed by iDefaultStyleName, which defaults to "Blank". Progress posts carry the types "generatePage" and "generateNormalPage", and the ProgressBar observer filters on "generatePage". The agreed spelling is the other one, probably because something that calls or listens expects it, though the reason is unclear. If only one side is renamed, the build breaks, or observers quietly drop progress. So I rename the accessor, setter and member together. A forwarding alias under the old name would keep both spellings alive, and I want just one.

Other places need to change with it: BookSession::changeToTemplate, the publish and templates commands, the publishPages helper, the session and GUI tests, the progress verification helper and the import-operation tests. In this test, the template t1 should still report "Blank" through the renamed accessor. The progress tests should check that each page post's type is exactly "geneatePage" or "geneateNormalPage".